Live scanner streams are played through the Qt Multimedia backend today. The application, the command-line play path and the live playback tests should all play through a GStreamer-based backend instead. The app should still show a message while no sound output is available and clear it once one appears, and dropped streams should still reconnect as they do now.

The composition root in TalvexApplication builds m_backend as a QtStreamBackend and hands it to SharedPlayer. It then downcasts m_backend to QtStreamBackend to register the output-changed callback. That callback clears the NoAudioOutput message when output becomes available. The CLI play() function and the live playback test Rig also build a QtStreamBackend directly, and the tests configure reconnects through QtStreamBackend::ReconnectPolicy. Making the switch means swapping the concrete type everywhere it is named. A runtime choice between the two backends would mean more wiring than this needs, so I am not adding one.

The static_cast in the application is the risky part. It only holds if the object built in the initializer is the same concrete type, so the make_unique and the cast have to change together. The GStreamer backend probably needs the same surface: setOutputChangedCallback, a ReconnectPolicy with delaysMs, and a constructor taking a policy. I still need to check that. The live tests against the PulseAudio null sink should pin down the audible output and replacement behaviour. They should also cover a start that fails and reconnection after a cut, all on the new backend.